The windowed program forgets everything between runs, so the operator must choose the unit type, traces, chart settings and ports again each time. It should remember them, with command-line ways to start clean, to keep them in a chosen file, or to reopen the last ports at once. Contradictory or headless uses should be refused with a clear message.

The command-line parser today knows nothing about remembered settings. I am adding --no-settings, --settings FILE and --reopen-ports to the options table, with matching fields in CliOptions. The parser already rejects analysis-only options used without --analyze, and I want the same kind of check here. --no-settings together with --settings or --reopen-ports contradicts itself, so that is an error. Headless stations are set up by their command line alone, so any of the three options given with --headless is an error that says they are "for the window". I put the headless check ahead of the "--headless needs …" checks, so a complete headless command line still gets this message and not a complaint about a missing port.

The test for this file should pin down several things. --settings and --reopen-ports parse together with --simulate and give no error, the settings file path and the reopen flag come through, and --no-settings sets its own flag. Both contradictory pairs must produce an error. A complete headless line that adds --no-settings must produce an error containing "for the window". I will check that error by substring, so small changes to the wording do not break the test.